Opening a device's configuration page and leaving it, or storing it without touching anything, can still change the device's record. The page shows some values in its own terms, for example an interface kind of 0 shown as RS232. Storing then writes those shown values back, and the next write sends blocks the user never edited. Only fields the user actually changed should reach the record; everything else should stay as it was read. A device on the redundancy bus must still get its VEXO address and device count stored as 1, and the log should say when that happens. The write confirmation should also name the fields by the page's own captions.

At present `Load` runs `ApplyDevConfigRules` on `confData_C`, shows it with `ShowBlock`, and copies it to `confData_B`. `Store` collects the page back into `confData_C` with `CollectDevConfig` and compares it to `confData_A`. If they differ, it writes the whole `confData_C` into the device through `StoreDeviceEdit`. The comparison is between what the device held and what the page produces. Those two can differ even when the user did nothing, because the rules and the widgets present some values in their own terms. An interface kind of 0 comes back as RS232, and a numeric field that the page cannot parse collects as 0. Any such difference turns a mere visit into an edit. The record changes, and the write plan then lists blocks nobody touched.

Comparing against `confData_B` would not be enough. It is the block before the widgets have had their say, so the round trip through the page can still differ from it. What I need is the block exactly as the page would return it immediately after loading. So in `Load` I set `shown_` from `confData_C` and run `CollectDevConfig(Entry(), shown_, situation_)` on it. A store then takes the loaded block and adds only the fields where the freshly collected `confData_C` differs from `shown_`. That merge goes into a helper, `WithUserEdits`, next to `CollectDevConfig`. The check-box bytes pack several options, so the helper compares them bit by bit. Whole-byte comparison would drag unrelated bits along with the one the user ticked. After a successful store, `confData_A` becomes the stored block and `shown_` becomes the current page state. A second store in the same visit then builds on the first.

I thought about forcing the redundancy-bus values inside the rules at load time. But that would again make an untouched page look edited. So the forcing is a separate helper, `ForceStoredValues`, that runs only after the early return. An unchanged page still returns without writing. When the forcing really changes the block, I post an INF9501 log line naming the device, counted from 1, so the user sees why address and count differ from what they typed.

The captions and item texts (device name, FACP address, redundancy address and count, idle text, interface kinds, external protocols, cursor modes, contacts) move out of this file's anonymous namespace into the shared header as `kDevConfig…` constants. The write confirmation can then name changed fields by the page's captions, with the record's field names kept for the details. This file uses the shared constants for both labels and radio groups, and it now includes the message-code header for `LogLine`.

Edge cases: a numeric field left empty still collects as 0. It counts as an edit only if it was not already 0 in `shown_`. A device index out of range still returns true without storing. The SMS item stays disabled as before.

Tests should pin down five things. Loading and storing without edits leaves the record byte-identical, including an interface kind of 0. Changing one check box changes only its bit. Changing the name stores the name and nothing else. A redundancy-bus device with any edit stores address and count as 1 and logs INF9501, while one without edits logs nothing. On the command side, the confirmation question should show the page captions and values, with the field names such as `szDeviceName` appearing only in the details.